Conversion 588 creates a general discount row (product group 0) for each contractor that has none. It copies the contractor's Rabat as is, so a contractor with no discount set ends up with a null PrRabat. That row should hold 0, meaning no discount, so that later code reading the discount gets a real value.

In Konwersja_588, once every driver column from Kolumny_Kierowcow is still on Kontrahenci, the code inserts a row into kontrahenci_rabaty for each contractor that has no row there yet. The left join / is-null check finds those contractors. The insert fills PrRabat straight from k.Rabat. When a contractor's Rabat is null, the null goes into the new row, and a general discount of null says nothing. The insert is the place to fix it. I will wrap the value as Nz(k.Rabat,0), the same way the related conversions now write Nz(...,0) for prices, groups and vehicles. A follow-up update that sets PrRabat=0 where it is null would also touch rows that existed before this conversion, and that is not what this step is about. I will also extend the comment to say that a contractor giving no discount gets 0.

Contractors with a real discount keep their value. Driver columns are still copied unchanged through Kierowcy. The guard still skips the insert when a stopped run already dropped a driver column. A test should put in one contractor with a null Rabat and one with a value, run 588, and check that their group-0 rows hold 0 and that value.